Four places each define their own non-interactive prompts class: two benchmarks, the config command and the monitor entry point. All of them answer every question with No or nothing, and they differ only in where messages go. Replace them with one shared implementation so the copies cannot drift apart.

This benchmark defines a local NoPrompts that returns false from askYesNo and nullopt from inputText, openFileName and saveFileName, and drops messages. The other benchmark has an identical copy. The config command's SilentPrompts and the monitor's BatchPrompts behave the same way, except that they write messages to an error stream, and the monitor also flushes it. I want a single core::BatchPrompts in core/batchprompts.h. It takes an optional message sink, so each caller keeps its own message behaviour: the CLI passes a lambda that writes to err, and the monitor's lambda also flushes. I prefer a sink to giving the class a QTextStream reference, because that would force the benchmarks to build a stream they don't need and would hard-wire the flush choice.

When it is default-constructed, as it is here, message must do nothing, which matches the old NoPrompts. The Orchestrator Services construction stays the same. A test should check that every question gets No or nullopt, and that message reaches the sink when one is given and is a harmless no-op when none is.